The lights list, the group scenes list and the rooms/zones lists each carry their own copy of the same row-reconciliation logic. That logic keys rows by id with a suffix for duplicates, reuses rows, deletes stale ones and reorders the layout. The copies should be shared so that a fix in one place applies to all three lists and they cannot drift apart.

ListLights::refresh, ListGroupScenes::refresh and ListGroups::refreshBlock all work the same way. Each builds a fresh hash and order list and counts repeats of an id. It makes a key from the id, a 0x1f separator and a counter for duplicates. It takes any existing row from the old hash and updates it, or else creates a new one. Leftover rows are removed from the layout, hidden and deleteLater'd. When the order differs, every row is pulled out and reinserted, then shown. The only real difference is that the groups block inserts at offset 1 to stay after its caption. That is why I'm writing a small template, KeyedRows<Row>, with begin, add(id, update, create) and finish(layout, offset). I prefer it to a base widget class because the groups list holds two blocks per widget.

The headers then hold a single KeyedRows member instead of the hash and order pair, and rows() returns its order(). The QHash include in this header probably becomes unused. The lights refresh also reserves space in its order list; that detail can live in the helper or be dropped. Tests should pin down a few behaviours. Duplicate ids must still get distinct rows. An unchanged order must not trigger a re-layout. Removed rows must be deleted. The groups rows must still land after the caption.